The RCON server's background thread waits on its sockets with the POSIX poll call and header. Because of that, this code, and the tests built on it, cannot compile for Windows, where the rest of the app already runs. It needs to build and behave the same on both systems.

The server thread's loop clears a vector of pollfd entries, lets the server append its sockets, and calls ::poll. It caps the timeout at 10 ms, or uses 10 ms when PollTimeoutMs is negative, so that it notices the stop flag without a wake-up channel. Then it calls Service and records ClientCount. Only the direct use of poll.h ties this file to POSIX. The other code, such as the test client and the Windows process code, is moving onto a shared socket layer that provides PollFd and WaitForReadiness. The simplest fix is to use those here too, rather than add an #ifdef with WSAPoll inline.

The loop itself stays the same: same timeout rule, same order of calls. AppendPollFds and Service must now take a vector of PollFd, so I still need to check the server's header and implementation against that. A test should confirm that the thread still stops promptly when asked and still serves a client on both platforms.